Several sources no longer follow the project's formatting style. Some lines run past the column limit, a template declaration shares a line with its function, and trailing comments are spaced inconsistently. I want every file brought back to the one style without changing behaviour. That keeps later diffs limited to real edits and lets a formatting check pass.

The code is correct but its layout drifts. In this file, `EntryPoint` puts `template <class Function>` on the same line as its signature. The error string built in `ComponentHost::Load` after `LoadLibraryA` fails sits on one overlong line. So does the `getClassObject` call that fetches the `IClassFactory`. The other files have the same problems: overlong `EXPECT_EQ`/`ASSERT_EQ` calls, the `soap_bind` check and the `ntohs` port expression in the simulator, and two spaces before trailing comments where the rest of the project uses one. Probably these were edited without running the formatter.

I'd rather run the formatter over every affected file than hand-wrap a few lines, so the result matches the style exactly and stays reproducible. Every edit has to be whitespace only. Splitting the `*error = ...` concatenations or the `getClassObject` argument list must leave the expression identical. The long wide-string path of Chinese escapes isn't broken; it only moves onto its own line. The `采访.aaf` trailing comment stays as it is apart from spacing. There is nothing new to test. The existing host, simulator and COM tests should behave exactly as before, and a formatter check in dry-run mode should report no differences afterwards.